When the output names another user's file in a sticky folder (a file of someone else's in /tmp, say), the tool tries to replace it and fails, or behaves oddly, only after the output has been written. Such a target should be refused up front, with a clear output error saying why, before any work is done.

Right now OutputTarget::FollowLinks settles the folder descriptor, its id and the leaf, then returns, and nothing checks whether the file under the leaf may be replaced. The writer builds a temporary file beside it and renames it over the target, and in a sticky folder the kernel lets that rename happen only for the file's owner, the folder's owner or a process with CAP_FOWNER. The file's own mode does not help: 0666 and 0644 are both refused. So I add MayReplace() at the end of FollowLinks. It does an fstat of the folder and an fstatat of the leaf with AT_SYMLINK_NOFOLLOW, and passes both to the shared StickyFolderLetsReplace rule in FileRights.h, so the rule is not coded twice. On false, FailNotReplaceable throws a kOutput error: "cannot be replaced: another user's file in a sticky folder".

If either stat fails, I return true. That covers a file that does not exist yet, and any other fault is left for the later open steps to report. Because the check runs after links are followed, a link of mine that leads into the sticky folder is caught as well. The Resolve error list in the header needs the new message. Tests need root so the child can drop to nobody. They should cover root's file at 0666 and at 0644, a link to it, and nobody's own file in the same folder being accepted.